Today the simulated nerve treats lidocaine only as a fixed tonic block of the sodium conductance. A single test pulse and a fast train are therefore blocked equally. That misses the use-dependent behaviour students should see: block that builds pulse by pulse during a train and wears off afterwards. There is also no way to hold the membrane at a fixed potential and read the current it carries. The preparation should offer a voltage clamp, and an optional use-dependent mode for local anaesthetics that can be switched back to the classic tonic-only behaviour.

At present SetDrug fills a drug's name, its two EC50 values and the Antagonist flag, and nothing else. Lidocaine is entered with a sodium EC50 of 0.0005 and a large potassium EC50, so its effect is purely 1 / (1 + C / EC50). The drug record is gaining use-dependent fields: a flag, an inactivated-state Kd, a recovery tau, an open-access rate and the running PhasicBlock state. SetDrug must zero every one of them. Otherwise a reinitialised table could carry a stale PhasicBlock or flag from an earlier experiment into the next run.

In InitialiseExperiment I mark only lidocaine, through LidocaineIndex, as use-dependent. I set Kd_Inactivated to 20 µM and RecoveryTau to 0.5 s. Those values sit between the figures from Bean, Cohen & Tsien, Clarkson & Hondeghem and Bennett et al., and I cite them in a comment so the numbers can be traced. Open access stays 0. The integration step in the run-model code applies this only when the preparation's mode asks for it. SetAnaestheticBlock stores the mode, and switching to Classic clears PhasicBlock on every drug. That way the classic mode really is tonic block alone, with no leftover phasic fraction decaying in the background.

For the clamp, SetClampPotential takes an optional value. Passing none releases the clamp. NaN is ignored rather than propagated. Anything else is limited to MinClampPotential..MaxClampPotential, and Cell.Vm is set at once, so the next step starts at the held potential.

Tests should pin down several things. A pulse from rest under lidocaine meets only the tonic block. A 20 Hz train builds block that decays after the train. Classic mode zeroes PhasicBlock. The clamp bounds are enforced. NaN leaves the clamp unchanged, and releasing the clamp resets it.